When a tick step is small, axis labels on a plot get printed on top of one another and smear into an unreadable band of digits. A label whose ink would run into the previous one's should be left out, so the labels that remain stay legible. Separately, a picture's drawing and its settings should be capturable and restorable, so that an undone step can be put back.

Right now Picture can print a line at its text position, but nothing can ask where that text would ink without drawing it. LabelSeries therefore prints every label and has no way to tell that two neighbouring numbers overlap. I am giving Picture a text_box query. It asks the installed TextRenderer for the ink rectangle, which is relative to the text position. It then offsets that rectangle by the pixel coordinates of `at`. It returns an empty box when no renderer is installed, when `at` is outside pixel range, or when the text inks nothing, and callers treat an empty box as crowding nothing.

Measuring ink rather than guessing widths from font size keeps the gap accurate for proportional fonts. In the same place I am adding settings() and restore(), so an undone step can put back the raster together with the colours, current point, font and text position. restore must bump revision_ so the platform repaints. Tests should check that text_box matches what print_line actually inks, that it is empty when no renderer is installed, and that restore round-trips settings() exactly and moves the revision on.